The server's render endpoint only understands its own query string. It turns that into a job of raw parameter slots, a sub-type number and an image kind, and the worker renders and encodes it separately from the command-line render. A recipe that works with texhost render cannot be sent to the server, and the two paths can drift apart. I want the server to accept a recipe as JSON on POST /api/render and return its one PNG image, byte for byte what texhost render writes (or quickly encoded with preview=1). The existing GET query and /api/params should keep working on the same basis.

Today `parse_render` checks the query keys and builds a `RenderJob` itself. It fills in the `View`, the slots of a `ParamBlock` from `block_from`, a sub-type index, an `ImageKind` and `bump_scale`. The worker copies those slots back into a block and runs `render_band` with its own `PngWriter` loop. The size, extent and center rules live in local helpers such as `size_param`, `center_param`, `number_param` and `flag_param`. So the server has its own idea of how settings become an image, separate from whatever reads recipes for the command line. That is the root of the problem: there is nothing to post, and no promise that a download equals a file render.

My plan is to make the recipe the only description that crosses between layers. A GET query becomes a `Recipe`: the plug-in, preset, `p.` values, and, for a render, sub-type, shape, size, extent, center, footprint, relief and bump_scale. A POSTed body is parsed with `recipe_from_json`. Both go through `compose` with limits that forbid files and do not require output paths. The job then carries the composed recipe as text from `file_recipe`, and the worker composes it again and calls `encode_output`. I will not serialize slots more cleverly, because that keeps two interpreters of settings. For `compose` to resolve plug-ins, `Service` becomes a `PluginSource`, and `describe` returns the description aliased on the entry's plug-in. That is why `Entry::plugin` becomes a `shared_ptr`. The shared parsers in core/values replace the local helpers.

There is one ordering subtlety. Which views exist depends on the shape, and a preset may supply the shape, so I compose once to learn the shape before deciding the view. A plane defaults to intensity and anything else to shaded. A non-plane with another view is refused. A shaded plane turns into terrain with relief 0. bits=16 is refused for the normal map. Only then do I add the single PNG output and compose for real. `render_request` enforces the server's contract for both routes:
- more than one output is refused;
- an empty output list gets a default output;
- the path is cleared;
- a non-PNG format is refused.

A JSON parse failure becomes a 400 saying "not a recipe". User text echoed in the preset, view, bits, download and unknown-key errors goes through `one_line`, so a newline in those values cannot break the message.

Other code has to follow. `RenderJob` loses its slots, kind and view and gains the recipe text. The worker checks that the composed plug-in's path matches `job.plugin_path`. The `X-Image-Size` header comes from the composed view's width and height, kept on `RenderRequest`. `render` takes the already parsed request so that GET and POST share lanes, sessions and headers. `params_file` reuses `recipe_of_query` without the render part. Callers of `apply_preset` and `widgets()`, and the `defaults()` in `parse_params`, move to the plug-in's description. The gallery and bake code probably need a look for the removed image helpers.

The POST route accepts only session, download and preview in its query. quick_png follows preview=1, so a plain POST gets file-quality bytes even in the preview lane. A GET keeps the rule that it is quick unless it is a download.

Tests should pin down several things. A POSTed recipe should give the same bytes as texhost render of that recipe. A GET with size, preset and view should still produce the expected image and size header. The view rules should hold, including a shaded plane and a preset that supplies the shape. Two outputs, an EXR format, malformed JSON, unknown query keys and unknown presets should each get a 400 or 404 with readable messages. The pixel limit from `max_image_pixels` should still be enforced.